Message boxes that ask a yes-or-no question are currently shown with a single OK button, and the caller always gets IDOK back. So a prompt such as "Discard changes?" cannot be answered No, and code that checks for IDYES or IDNO never sees those values. Boxes requested with the Yes/No button style should offer Yes and No, with No as the default so an accidental Enter doesn't confirm. They should report IDYES or IDNO. The recording sink used in tests should return a configurable answer for such boxes.

Right now QtMessageSink::MessageBox passes only the icon through to ShowBox. ShowBox always builds a QMessageBox with QMessageBox::Ok, runs it application-modal, reactivates the previously active window, and returns IDOK without looking at what exec() returned. The button bits in flags are dropped entirely. RecordingMessageSink::MessageBox also returns IDOK unconditionally. IconOf maps the question icon with a bare 0x20 literal. MB_ICONQUESTION is the readable name for that value, so I'll use it there.

I'll check the low nibble of flags, the button-type field in the Win32 convention, against MB_YESNO. I'll put that in a small helper so the Qt sink and the recording sink decide the same way. I prefer extending ShowBox with a yesNo parameter that defaults to false over writing a second dialog function. That keeps the modality and window-restore logic in one place. When yesNo is set, the box gets Yes|No buttons and setDefaultButton(QMessageBox::No). I map exec()'s result to IDYES only when it equals QMessageBox::Yes, and to IDNO otherwise. Escape or closing the window should then count as No. I should still confirm that for a Yes/No box without an escape button. Other button styles, such as OK/Cancel or Yes/No/Cancel, still get a single OK and IDOK. That's outside this change, and mixing in icon bits must not disturb the mask.

The recording sink needs a YesNoAnswer member that tests can set. It is probably declared in the header and should default to something predictable, so I'll need to add it there. Tests should pin down several things. MB_YESNO combined with an icon flag still counts as yes/no. Plain MB_OK still returns IDOK. The recording sink returns YesNoAnswer for yes/no flags and IDOK otherwise. The flags are still recorded unchanged.